When the subtitle viewer opens, keyboard focus does not land on the subtitle list, and Tab does not go to the subtitles before the header table. The header table's row heights also depend on its contents. Users should be able to arrow through subtitles at once, and header rows should have a uniform, font-based height.

Right now the TSubtitleViewer constructor fills lvHeader_ with key/value items, sizes column 0 to its contents, and calls resizeRowsToContents, so each row gets whatever height its items happen to measure. I would rather give every row one consistent height based on the widget's font. Setting the vertical header's default section size to fontMetrics().height() + 6 does that. It also means rows added or changed later still get the same height, with no need to measure them again.

On focus: at the end of the constructor, after SelectSubtitle(0) and ShowSelected(), nothing says where focus goes. The default Tab order follows the order the widgets were created, and lvHeader_ is created before lvSubtitles_. So I put lvSubtitles_ ahead of lvHeader_ with setTabOrder and give focus to lvSubtitles_. Because row 0 is already selected, the arrow keys start from the first subtitle. A test should check that lvSubtitles_ has focus once the viewer is shown, that Tab moves focus to lvHeader_, and that header rows share the same height.